Quitting the program while a write to the controller is still running gives the user no sign that the write was cut short. The transfer should end as a failure with a clear message that the controller holds only part of the data, so nobody trusts a half-written controller.

Today TransferProtocol has no way to end a transfer except by a time-out, a port that never opened, a failed write, or portLost. Each of these goes through interrupt(), which calls finish(Failure, cause) when m_running is set and finish(None) otherwise. None of these causes describes the program ending mid-transfer. If the window simply closes the line, the transfer hears nothing more and only ends on the time-out, which comes too late and reports the wrong reason. I will add a Stopped cause and a stop() entry point that goes through interrupt(). That way it fails only while running and does nothing when idle, the same as portLost.

transferFailureText needs a case for Stopped saying the write ended partway and the controller holds only part of it. The switch that names causes for logs also needs a "stopped" entry. The controller-level transfer gets a stop() that the shutdown path will call, and how that path calls it probably still needs a look. Tests should pin down two things: stop while running ends as Failure with cause Stopped, and stop when idle ends as None with cause None.